In the client check screen, every click on a column heading to sort the grid runs the search query again, even when nothing has changed since the last search. On a large client list this is slow and adds load on the server just to reorder rows that are already loaded. The click should sort the rows already in the grid, giving exactly the order the query would give. When a client has been saved since the search, whether by this program or by another one on the same company database, or when the search criteria have changed, the click must still run the query again.

Today a left or right click on a heading in the grid produces the ascending or descending order by issuing the search again with a different ordering. The existing test only checks that the resulting grid matches the expected order for columns 1 to 9 and both buttons, and prints the last query on failure. That tells me the order is correct, but not how it was obtained, so it cannot catch a needless round trip to the database.

I want the form to keep track of what the last search was based on: the criteria in the text boxes and some notion of the client data's state at that moment. On a click, if both are unchanged, it sorts the loaded rows in memory. Otherwise it falls back to the query. The cheaper alternative the code suggests, always sorting in memory, would silently show stale data after an insert by another program. Always querying is the current behaviour I am trying to avoid. Detecting saves made by another connection is the hard part. I still need to check what the database layer offers for spotting that a table changed, because a flag set only by this program's own saves would miss the other workspace.

The in-memory sort must reproduce the database ordering exactly, including descending order and ties, or the grid and the export would diverge from the query. The export after the clicks already has to match the grid, and it should keep doing so.

For the test, I will expose a count of searches run, so the test can assert it does not move on a sort click. After each click, the test captures the grid, forces a search, and requires both the captured grid and the fresh one to equal the expected order. Then I cover the three fallback cases. The first is an insert through a second workspace, as another program would do it. The second is an insert through the application's own company database. The third is a changed criterion that filters to the new name. In each case the click must run exactly one search and the grid must contain the new client, with the row count grown by the inserts or reduced to the filtered result.